The code-page conversion code still uses the old naming style: PascalCase functions and parameters, T-prefixed types, and "STL" written in capitals in type and header names. The rest of the project is moving to camelCase functions and parameters, plain type names, and "Stl" in names. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

This file defines two functions. CodePageToUnicode returns an empty string for empty input and otherwise returns the platform's multiByteToWideChar result, falling back to an empty string when the code page is refused. GSIFieldToDisplayString pulls a GSI field's bytes through STLTextToString with the Viewer variant, decodes them with code page 0, and trims control characters. Both run inside platform::guarded. The header, the callers and the STL utility headers are being renamed in the same pass, so this file has to match: StlUtils.h as the include, GeneralSubtitleInformation and StlField as types, stlTextToString, StlVariant::Viewer, trimControl, and lowercase member names like bytes, offset and length.

I leave the string labels passed to guarded ("CodePageToUnicode", "GSIFieldToDisplayString") as they are. They are probably diagnostic text that logs or tests may match on, so whether to rename them deserves a separate look. Nothing in the logic changes. I still need to check the whole project for leftover references to the old names and to the old header file name, especially on case-sensitive filesystems. The existing tests for empty input, a refused code page and GSI trimming should pass unchanged once their call sites use the new names.